The tool-call stream delta structs are built with positional aggregate initialization. With two adjacent string-ish members, a reader cannot tell which value goes to name and which to arguments or input. A reorder or an inserted field would silently misassign them. Every construction of these deltas should name its fields explicitly, with behavior unchanged.

In the decomposition of a non-streaming tool call into stream chunks, the first delta gets the function or custom name with an empty payload. When arguments or input are non-empty, a second delta carries the payload with a null name. Both deltas are built positionally, so ChatCompletionsStreamFunctionDelta{std::nullopt, std::move(c.function.arguments)} only works because name happens to be declared first. The same pattern appears in the Responses-to-Chat stream converter's on_arguments_delta and tool_call_prelude. I am switching all of these to C++20 designated initializers (.name, .arguments for function; .name, .input for custom).

A constructor or factory helper would also work, but designated initializers keep the types as plain aggregates and make the compiler reject any initializer order that does not match the declaration. The structs probably declare name before arguments/input, which needs confirming. The payload stays an empty std::string in the first delta, not nullopt. Nothing should change at runtime, so the existing streaming tests are enough. They should keep confirming that the name appears only in the first delta and the payload only in the later one.